When a scripted test server run stalls or fails, it is hard to tell what the client actually sent and where the script stopped. The server records only the frames its steps take. Anything the client sent that no step consumed stays invisible. The server should report every whole frame from the client the moment it arrives, whether or not a step takes it. It should be able to say which script line it is at. A harness should be able to halt it on demand after it has first reported whatever the client has already sent.

Today the script server reads the client in three places. onData appends readAll() to m_inbox. poll appends again before running each step. On "accept", poll starts m_inbox afresh from the newly accepted socket. Frames only become visible when takeFrame or takeWanted pulls them out and writes them into m_log. So a frame that arrives while the script waits on some other step, or one that an ignore rule skips, never shows up anywhere. When a test times out there is also no way to ask the server where it is, or to stop it cleanly.

I want one reader, readClient, that every one of those places calls. It takes a flag for the accept case, where the inbox starts over. I can't announce frames by scanning m_inbox, because steps consume from it and it is restarted on accept. So I keep a separate m_arriving buffer that holds only the bytes not yet announced. Each time it holds at least kFrameSize bytes, I copy one frame out, remove it from the buffer, and emit received with the same describe() wording the log uses. A partial frame stays in m_arriving until the rest comes. On accept m_arriving is reset along with the inbox. The step that aborts and forgets the client must clear it too, or stale bytes from the old client would join with the next client's bytes.

position() reports "line N (op)" for the current step, or "the end" once m_at has run past the steps. stop() reads the client first, so anything already sent is announced, then clears m_running and stops the poll timer without emitting done. The header comments should say that log() covers only frames the script took and that received covers every frame. A test should check three things. A frame sent while the script waits on another step still produces received. A frame split across two reads is announced once, and only when complete. stop() announces pending frames and never emits done.